The app shows a busy cursor only when the design form reloads the template list, and it shows it for the whole load, even while an error box is open. Other calls to the print service give no sign of waiting: the system template list, import upload and export request. A slow server then looks like a frozen window. The busy cursor should cover every request to the print service, from wherever it is made, and end before any message or dialog appears.

Today TModeDesignForm::LoadTemplateList creates a platform::BusyCursor and then calls templates_->LoadTemplateList(). The cursor covers the whole call. That includes ShowUnreadReply and any MsgError it raises, so the user gets an error box under a wait cursor. TemplateManager makes its other requests, in LoadSystemTemplateList, ImportCommand and ExportCommand, by calling RunServerAction(…, XMLDocument1) directly with no cursor at all. The cause is that the busy state lives in the form and not at the network round trip.

I would rather not copy a BusyCursor into each command. I will add one private TemplateManager::run(request) that holds the BusyCursor for exactly the RunServerAction call. All four call sites then use it, and the form stops holding its own cursor. The wait indication then begins and ends with the request. Each result is checked after run returns, so the cursor is gone before the message boxes and selection dialogs. One gap is the second step in export, FetchTemplateFile on result.http. It does not go through run, and it probably needs its own cursor later. The template manager source has to include platform/interaction.h for BusyCursor.

While in the constructor I will also lift the designer stub into a named DesignFunction with its message as a constant, and reflow long lines across the touched files to the narrower width. None of that changes behaviour. For tests, the ListLoad cases should still yield the same rows and the same first message for every failing reply. This would confirm that routing through run leaves the rows and messages unchanged. Whether a cursor check can run headless needs a look at platform.